The float and 32-bit integer conversion routines only return a value and an error text, so a caller cannot tell how much of the input the number used. Parsing something like "12.5px" or " -42x" and continuing after the number means re-scanning the text by hand, and doing that by hand tends to get signs, blanks, hex prefixes, dangling exponents and "inf"/"infinity" wrong. Each result should also say where the number ended: just past the last character read, counting leading blanks and the sign. When the conversion fails, it should point back at the start of the text.

Today `ConvertToFloat` skips blanks and the sign, handles "inf" and "nan" by word, tries a hexadecimal mantissa when "0x" is followed by a hex digit, and otherwise scans a decimal mantissa. `ScanExponent` then extends the scan over a valid exponent, and `std::from_chars` runs over exactly that range. `Finish` maps the `from_chars` status and the underflow check onto an error text. `ConvertToInt32` walks the digits itself and stops once the magnitude passes the limit. Both routines already know where the number stops, `end` for floats and `p` after the digit loop for integers, but they drop that position. `Conversion` has only `value` and `error`.

I'm adding an `end` pointer to `Conversion` and filling it in at every return. The returns use brace initialisation, so any return I miss would silently value-initialise `end` to null rather than fail to compile. That means I have to go through every return site by hand. Other places that build a `Conversion` probably need the same look. On success `end` is the scanned end. On any failure it is `text` itself, not the position after the blanks and sign. A caller can then treat "nothing consumed" the same way for every error, and that rule is easy to state.

I could use `result.ptr` from `from_chars` instead of my own `end`. I prefer to pass the scanned `end` into `Finish`, together with `text` for the failure paths. The scanner decided the bounds of the `from_chars` call, so on success the two should agree. Keeping one source of truth avoids relying on what `from_chars` does with its pointer when it reports an error. `Finish` already decides between success and failure, so it is the natural place to pick between `text` and `end`.

The special words need care. For infinity I check for the full word "infinity" first and consume 8 characters, otherwise 3, so "infinit" stops after "inf". Whether `StartsWithWord` ignores case or needs a word boundary still needs a look, because that decides what "-infinity!" and "infinit" yield. For NaN I consume only the three letters, so a parenthesised payload such as "nan(1)" is left unread. The hex path relies on `ScanExponent` dropping a bare 'p' with no digits. A "0x" with no hex digit after it falls through to the decimal scan, which reads just the "0". An out-of-range result, including underflow of nonzero digits and integer overflow, counts as a failure and points at `text`.

Tests should pin the extent as `end - text` for a spread of inputs. For floats: "  12.5px" uses 6, "1e+" uses 1, "5.e2x" uses 4, "0x1p" uses 3, "-0x.8p-1z" uses 8, "0xg" uses 1, "-infinity!" uses 9, "infinit" uses 3 and "nan(1)" uses 3. The failures "abc" and "1e39" use 0. For integers: " -42x" uses 4 and "12.9" uses 2, while "x" and "2147483648" use 0, the last because overflow is a failure.